When a timer tick or an HTTP answer saves a form, the save currently takes or refuses whatever is half-typed into a field and shows the refusal hint again at every tick. A user-started save should take the typing the way leaving the field does, with its OnChange. A save nobody started should store only the last committed values and leave the typing untouched.

Today Form::saveData checks each field's typingRefusal and then reads get_Value. A save fired by the application's timer therefore reports a refused number or date every tick, and it stores partial typing. The form will tell attended saves from unattended ones and ask each field for a commitTyping and a committedValue. So for DateEdit I give commitTyping the same steps as focus leaving. If there is a refusal reason, it does nothing. If the text is still being typed and does not finish into a date, it leaves the text as typed. Otherwise, if the text differs from committedText, it calls raiseChange and records the new committed text.

committedValue returns get_Value when nothing is being typed and the text matches the commit. Otherwise it reads committedText back through readDate: an empty text gives an empty QVariant, and an invalid date does too. NumberEdit needs the same pair; TextEdit and MemoEdit need only committedValue, since TextEditBase gives them commitTyping. A test should check that timer ticks show no hint, that the text stays as typed, and that the stored value stays the old one.